The printer-calibrations loader and the next-position loader each carry their own copy of the same sequence: read the kept file, treat a missing file as empty, and report unreadable, damaged or newer-format files. Because the copies are identical, any fix must be made twice and they can drift apart. The wanted result is one shared implementation that both loaders use, with no change in behaviour.

Today LoadPrinterCalibrations and the next-position Load both call ReadKeptFile with kFileLimit and do the same things in order. A Missing state returns an empty result. A failed read returns Refused plus NoteUnreadable. Otherwise the bytes go to the format's parser. If the result is newer, the message is replaced with NoteNewer. If the state is Damaged or the parser left a message, the message, or Refused's message when the parser left none, gets NoteDamaged appended. The only things that differ are the result type, the parser and the Refused helper. That makes a function template over the result type a good fit: it takes the path, the limit, the parser and the refuser. I would rather have that than a base class, because the result structs only need to share the fields message and newer.

I am putting the template in a new shared header under print/settings, and each loader becomes a one-line call. The template has to keep the same order of checks. In particular, newer must take precedence over damaged, and the refuser must still be called with the path and why. Tests should cover each case for both loaders: missing, unreadable, damaged with and without a parser message, and newer.